The UI tests that click a page button and then read the message box the operation ends with are flaky on a slow or busy machine. The helper gives the page only a few seconds to show its progress dialog, and after that dialog closes it waits just one second for the final message. When that message arrives late, the test sees an empty string and fails even though the program behaved correctly. These waits should tolerate a loaded machine, while tests that expect no message should not get slower.

WaitForPageOperation waits 5000 ms for any top window to appear, up to 60000 ms for a message box or for the progress dialog to vanish, and then 1000 ms more for a message that follows. On a busy machine the page may pick up its request later than 5 seconds, or the message box may show more than a second after the progress dialog closes. In both cases the helper returns "" and the caller fails.

Raising the first wait to 30000 ms costs nothing when the window comes promptly, because PumpUntil stops as soon as the condition holds. The trailing wait is different. When no message comes, the full timeout is spent, so simply raising it would slow every test that expects silence. Instead I'm adding a bEndsWithMessage parameter, defaulting to false, that picks 30000 ms over 1000 ms. The header comment needs updating to match. The fixture helper that clicks the button and then dismisses the box is the caller that should pass true. A test should show that a late message still gets caught and that the silent case keeps its short wait.